When an update replaces the local installation, the old copy's subfolders stay behind in the aside folder, and the next start keeps reporting that folder. They should move into the new copy with the installation. A link standing in place of a subfolder must move as the link, leaving what it points to untouched.

Today the swap leaves any subfolder of the old copy in the aside folder. Those subfolders include the menu program's logs. The aside folder is then kept and named in the log ("es enthält Unterordner"). I want the old copy's subfolders moved into the new copy instead, so that nothing is left beside it. A subfolder whose name the server holds as a file has to stay aside, and that case gets its own log line. The move has to go through open folder handles without following links. If a folder at the source is really a symlink to somewhere else, moving "through" it would move or read another user's data.

So I'm adding a test in which "aktuell" in the local copy is a symlink to a folder outside it. After UpdateFolders succeeds, three things should hold. read_symlink of local/aktuell still names that folder. The snapshot of the target folder is unchanged, so nothing was read from it or moved out of it. leftovers() holds only "elsewhere" itself, so no aside folder remains. The platform-level moveEntry and moveFolder behaviour also needs its own test. The Windows realMoveFolder helper, which renames by path, probably needs replacing with the handle-based move.